The SMS client keeps the gateway password, only scrambled, in its settings file. It should live in the desktop keyring instead, and a password still in the file should move there the next time the program starts. Separately, the log window needs a way to resend logged messages: the chosen rows' recipients and the first row's text go into the main window, ready for the user to send.

Today FormShow resizes Panel3, opens setup when there is no server port or on first run, then fills the recipient list. The login comes from settings.ServerPassword, which is read straight from the file. I want the move into the keyring to happen in FormShow, after Panel3Resize and before setup can open. That way setup and later logins see where the password really lives. Doing it in the login callback instead would start the migration in the middle of a send. Any trouble comes back as notices, and I pass those to ShowNotices. Waiting on the keyring runs the event loop while the splash is still up, so the user can close the window during that time. Afterwards I check closed_ and return rather than go on into setup. The tests should cover where the password is read from and where it is written: a file that still holds a value counts as the file's, including an unreadable one.

For resend, a new TForm1::ResendFromLog takes what the log window passes in. It sets the ListBox1 selection from state_.Recipients and puts the text, with state_.SignatureSuffix, into Memo1. It then calls Memo1Change, since setting the text from code probably does not fire the edit handlers the counters rely on. Finally it raises and activates the main window and gives the memo focus, so the user can send.